The CPU emulation of the CUDA runtime and cuFFT runs every call on the spot. It has no real streams: nothing can be queued, cudaMemcpyAsync, cudaStreamQuery and cufftSetStream are missing, and an event is only a handle. Code under test can therefore read a page-locked buffer before synchronising, or time work that has not finished, and still pass. The emulator should behave like a GPU here. Work queued on a stream should not be visible until the stream is synchronised, events on that stream should have no time before then, and handles to streams that do not exist should be refused.

Right now the emulated runtime does every operation inside the call that asks for it. cudaMemcpy checks the copy direction, the bounds and the host/device overlap, then opens a device_access and copies straight away. An event is an empty CUevent_st, and its time lives in the emulator's registry. Nothing is ever deferred. That is why a missing synchronisation can't show up in the emulator. A program that reads a pinned host buffer right after an async copy reads correct data, and elapsed time between events is always ready. The production path is gaining a stream-based execution, execute_on_a_stream, which runs other work on a created stream, points cufftSetStream at it, and calls cudaStreamSynchronize. Testing that path against the emulator means the emulator needs streams that really hold work back.

I want CUstream_st to own a work_queue. CUevent_st will carry its own lock, an optional reached time point, a pending flag, and the queue where it was last recorded. That lets an event recorded on a stream get its time only when the queue reaches it. cudaEventElapsedTime then returns cudaErrorNotReady while either event is pending. I prefer this to keeping event times in the registry, because the queue that reaches the event has to write its time, and a per-event lock is the simplest way to do that. New operations go into the operation enum and the operations table, so fault injection can target them by name: cudaMemcpyAsync, cudaStreamCreate, cudaStreamDestroy, cudaStreamSynchronize, cudaStreamQuery and cufftSetStream.

Synchronous calls have to keep the legacy default stream's ordering. cudaMemcpy should drain all queued work first, and so should cudaFree, since freeing a buffer that a queued execution still reads would be wrong. The copy checks move into a shared check_copy so cudaMemcpy and cudaMemcpyAsync validate the same way. The async copy checks when it is called and does the copying later, on the stream's queue. cufftExecC2C on a plan that has a stream set should queue its work instead of running it.

Handles need care. A destroyed stream must be refused. cufftSetStream should return CUFFT_INVALID_VALUE for it, and cudaMemcpyAsync, cudaStreamSynchronize and cudaStreamQuery should return cudaErrorInvalidResourceHandle. Destroying a stream twice should also give cudaErrorInvalidResourceHandle. That means the emulator has to track which streams are live, and not just dereference the pointer. cudaStreamCreate(nullptr) is cudaErrorInvalidValue. cufftSetStream on an unknown plan is CUFFT_INVALID_PLAN. A null stream still means the default one.

For the tests, the first one needs work large enough that it is still queued when the calls return. I'll use a 1<<22-point C2C transform followed by a device-to-host async copy into cudaMallocHost memory, with events recorded around both. I have to look at how the queue runs work so this check is not racy. Before synchronising, the test checks three things: cudaStreamQuery returns cudaErrorNotReady, the elapsed time is not ready, and a sentinel written into the pinned buffer is still there. After cudaStreamSynchronize, the query succeeds and the elapsed time is positive. The DC bin then equals n for a constant input of ones. Teardown checks that a second destroy of the stream is refused.

The second test creates and destroys a stream, then passes it to each stream-taking call and expects the refusals listed above. It also covers the null-pointer create and the bogus plan handle. Between them, the two tests pin down the deferral that production code will rely on and the handle checks that stop a stale stream from quietly acting as the default one.